When the database is unreachable, the sync service retries on every polling cycle and writes "Can't connect ODBC" to the SQL log each time, flooding it during an outage. A failed marker whose empty copy in the error folder cannot be made is still deleted, so it vanishes without trace. Operators also get no console line at start showing where the settings came from and which servers are used. Connect retries should be spaced, their logging kept in check, and such markers kept for the next cycle.

Today runCycle scans the watched folder and, when files are present, calls openDatabase, which on a failed connect writes "Can't connect ODBC" every time. During an outage that is one line per polling period. I want the spacing and the log wording decided in one place, so I am giving the service a retry object. runCycle asks attemptDue with the current tick before scanning at all, which leaves markers untouched between attempts. openDatabase then logs only the line failed returns, when it is not empty, and calls succeeded after a connect. The tick comes through a clock pointer that tests can replace with setClock, and readSettings hands the retry the polling period.

deleteMarkerFiles currently deletes every listed file, trusting that failures survive as their copies. writeErrorMarker can now fail and record the path in keptMarkers, so the delete loop skips those paths and clears both lists afterwards. run gains a reportSettings call so the registry source and server hosts reach the console at start. Tests should pin three things. With the clock set, a cycle that is not due leaves its markers and writes nothing. Repeated failures do not log every time. A marker whose error copy cannot be created is still in the folder after the cycle.